When exporting libraries to PureBasic, failures or stalls inside the listing code give no clue where they happened. That code reads a listing, merges a library's functions into it, writes the listing back out, and scans an import library for names. Diagnostics should be able to name the loop that was running, down to the per-line or per-entry step, while the export output stays exactly as it is now.

Right now the four listing loops carry no location marker of any kind. ReadListing walks the lines from SplitByteLines, decodes each with Utf8ToText and skips count lines. MergeLibrary writes one map entry per exportable function. ListingBytes writes a name and its text for each entry. ImportNamesOfLib scans every line of an archive for the "__imp_" prefix. If something goes wrong deep in one of these, a report can at best name the outer export call. The installer side needs the same treatment: InstallLibrary and the folder and library loops in ExportToPureBasic. So the whole export path should be marked the same way.

I'll include platform/source_location.h and put KORVANE_HERE() as the first statement of each loop body. Placing it there, before any `continue`, means skipped lines are recorded as well: count lines in ReadListing and non-exportable functions in MergeLibrary. In ImportNamesOfLib it also sits before the raw-byte check, and that loop runs over every piece of an archive, most of which are not import names. So the macro has to be cheap per iteration, and I should confirm that in the header before I rely on it in a loop that hot. Nothing about parsing or output should change. The existing listing and export tests should still pass with byte-identical results, and any test I add should pin that down rather than the markers themselves.